Commands that act on the code plan (new, open, save, import, export, compare, print, read, write, batch write) are each wired on their own, and the command line and recent-files list open plans outside the window. Every route should get the same window-level handling before the command runs, so behaviour is consistent.

Right now initConnections connects each QAction's triggered signal straight to a CodePlanCommands, InterchangeCommands, PlanTools or MainWindow slot, or to a lambda. The recent-files menu's chosen signal goes directly to CodePlanCommands::openFile, and main.cpp reaches through window.files() to open a plan named on the command line. Because of this, the window has no single place to prepare for a plan command, for example to finish a pending grid edit or refresh state afterwards. It also cannot add the new document callback that asks MaySendChannelsOutsideBand and make it apply everywhere.

I'll add connectPlanCommand, which wraps a std::bind_front of the target in runPlanCommand, plus a public MainWindow::openFile. Recent files and main.cpp will use openFile, and main.cpp will drop its codeplancommands.h include. Quit, lock, backup and verify stay as plain connections. I'm dropping the undo and redo declarations; their callers still need a look. A test should show that a command-line open goes through the same route as File > Open.